The Firebird wrapper classes keep raw interface pointers for the attachment, transactions, statements, metadata, result sets and parameter-block builders. Every constructor, error path and destructor has to release them by hand with its own try/catch, and any path that is missed leaks an engine object. Each of these objects should be owned so that it is always given back, even when an exception is thrown partway through.

Right now FbConnection holds a bare Firebird::IAttachment* and FbTransaction a bare ITransaction*, each with a null default. The source files clean up by hand. open() wraps the DPB builder in a try/catch just to call dispose(). detach() nulls the pointer, tries detach() and falls back to release() if an FbException is thrown. FbStatement's constructor catches everything to release m_outMeta and m_statement, because the destructor never runs for an object that is only half built. prepare() releases out itself when there are no columns. The pattern repeats in every file and breaks easily. makeDpb, for example, can throw from an insert after the builder exists, and then it leaks the builder.

I want each pointer member to become an owning handle from a shared db/FbHandles.h, so the header includes it and stops forward-declaring Firebird classes. isActive() and isAttached() then test the handle as a bool. Callers such as handle() use get() or reset(). For the "end politely, else just drop it" case that detach, rollback and statement free all share, one helper such as endQuietly beats repeating the catch in every place. Swapping in std::unique_ptr with ad-hoc deleters is the other option, but it can't express that two-step ending cleanly.

Tests should cover a few cases. A failed prepare must leak nothing. Detaching on a broken link must not throw. Calling detach twice and a destructor running after rollback must both be harmless, and isActive() must read false once commit() returns.